The detail view fills and clears each control by hand, and the export columns duplicate the same list of fields, so adding a field means editing several places that can drift apart. Also, a user file can only be opened through the Open dialog. We want one description of the shown fields that drives filling, clearing and export, and a way to open a file named otherwise, such as from the command line.

Today showRecord sets each of the window's boxes by name: the text fields, the language options, the three spinners, the resume check and box, the counters, and the three code lists. clearDetail presumably clears the same set in its own way. selectCode takes a bare int, and for a code past the list's end it writes "Unknown (%1)" into the placeholder. I want one table of fields, giving the caption, control name, page, kind and accessor. Then showRecord and clearDetail both just loop over it and call one showField(field, user), where a null user means the empty state. That keeps filling and clearing in step. The header needs shown_fields.h, and selectCode has to handle the no-user case and take its caption text from the table.

mnuOpen_Click does all the opening work once chooseFile returns a path. I'll split that work into openUserFile(path) so another caller can open a file without the dialog. That path does not go through the dialog, so openUserFile must empty the user list itself first. Tests should check three things. Clearing leaves every control in the table empty, with code lists showing no selection and a blank placeholder. A code beyond the list still shows its stored number. And openUserFile on a bad path warns and leaves the list empty.